The device list dialog is slow to open and sluggish to keep current when the registry holds thousands of devices. Every row gets its widgets up front, and each network, selection or login change repaints the link status of every row. The dialog should open at once with a large list, and refresh only the rows that actually change.

Today connectModel adds registry devices one at a time through addDevice. Each call inserts a row, fills every column and builds a "Remove" QPushButton. The deviceListNetworkChanged, deviceListSelectionChanged and tcpLoginChanged signals all go to updateLinkStatus, which walks every row. With thousands of devices, that means thousands of buttons at open and a full pass on every status change. I'll split the column filling out so connectModel can set the row count once and fill the rows with updates disabled. Buttons get made eagerly only for the first rows. The rest are added as the vertical scrollbar moves, and also on show and resize, since a taller window reveals more rows. Adding a button must do nothing if one already exists. I considered a model/view rewrite, but it is a much bigger change than the cost calls for.

For link status, network changes carry an index, so only that row needs updating. A selection or login change affects the old selected row and the new one. I'll remember the selected row in m_selectedRow and refresh both, seeding it from currentIndex in connectModel. removeDevice probably has to shift or clear that index, and removeButtonClicked must still find the right row. Tests should check that lazily made buttons appear after scrolling, that removal still targets the correct device, and that the selection marker moves cleanly with no stale text left behind.